Several source files each test whether a UTF-16 unit is a surrogate, and each writes the range check its own way. Some use raw 0xD800/0xDBFF comparisons and some use small local helpers. The same rule should be defined once and shared. That removes the chance of one copy drifting or being mistyped, and it makes the intent readable at each call site.

In this file, CLineFile::AppendTranscoded holds back a trailing high surrogate when more input is coming: it checks whether m_units.back() is between 0xD800 and 0xDBFF, pops it, and pushes its two bytes back in front of the carry. PutUnits cuts each piece into slices of at most kSliceUnits, and it shortens a slice by one unit when the last unit taken is a high surrogate and the piece continues. Both places spell out the range inline. The encoder for output and the UTF-8 helpers repeat the same numbers, and the report code and the UTF-8 helpers each define their own IsHigh/IsLow-style functions.

I'm adding a shared text/surrogates.h in a utf16 namespace. It provides IsHighSurrogate, IsLowSurrogate, IsSurrogate and FromSurrogates. Here I include it and replace both inline checks with utf16::IsHighSurrogate, which keeps the inclusive 0xD800–0xDBFF bounds exactly. The other files change the same way, and the old local helpers become using-declarations. Behaviour must not change, so a test should pin down that a pair split across input blocks or across slice boundaries still comes out intact. It should also cover 0xDBFF being held back while 0xDC00 is not.